Filtering a large CSV by a case-insensitive search is slow. Every line goes through the full match search, which works out where the match sits and keeps a position for every folded byte, even though the filter only needs a yes or no. Case folding also handles plain ASCII text one byte at a time. I want the "does this line contain the text" check to be much cheaper, giving exactly the same answers as the full search, including on text that is not valid UTF-8. The Turkish and Azeri folding rules should also be selectable from an ordinary locale name such as "tr_TR.UTF-8".

Today `TextMatcher::contains` is just `find(text).has_value()`. For the insensitive rule, `find` folds the text and also records an offset for each folded byte, so it can map a match back to the original text and reject matches that start in the middle of a folded character. A filter run over millions of lines pays for all of that and then discards the position. Underneath, `foldAppend` tests, folds, pushes and records an offset for every ASCII byte separately, which is the common case for most CSV data.

The cheaper route for `contains` is to fold into `folded_` with `foldCaseInto`, leaving out the offsets, and search that with a plain `find`. The one thing the offsets protect against is a match that begins inside a character. That can only happen when the needle itself starts with a UTF-8 continuation byte. So I compute `startsOnBoundary_` once in the constructor (empty, or first byte not `10xxxxxx`) and send only the odd needles through the slow `find`. For the sensitive rule, a direct `text.find(needle_)` should give the same answer as `find`, though I need to confirm that `find` doesn't do more in that mode. An empty needle returns false, which is probably what `find` gives too; the equals rule says an empty needle equals nothing.

In `foldAppend` I handle a whole run of ASCII bytes at once. `asciiRunEnd` uses SSE2 when it is available: a 16-byte load and `_mm_movemask_epi8`, where the first set bit (`std::countr_zero`) marks the first high byte. It finishes with a scalar loop, so both paths agree. The run is appended, folded in place with `asciiFold`, and the offsets are pushed for each index in the run. Under Turkic rules a capital 'I' must not take the ASCII fold, so I cut the run at the first 'I' found by `memchr`. When the run is empty because the current byte is 'I' or non-ASCII, the code falls through to the existing per-character path. That path still keeps invalid bytes as they are, which matters because the fast `contains` now searches that folded output directly. This needs `<bit>`, so it needs C++20.

I also add `foldLocaleFor`. It takes the language part of a name up to the first '_', '-', '.' or '@' and maps "tr" and "az" to Turkic. An exact comparison keeps something like "trx_XX" on the Default rules. It has to be declared in the header next to `FoldLocale`, and `startsOnBoundary_` has to be added to the class.

Tests should pin down that `contains` agrees with `find` on random short texts and needles, under both rules. The alphabet should include lone lead bytes, lone continuation bytes, precomposed letters and the Kelvin sign, so that needles starting mid-character and invalid UTF-8 both get exercised. A second test should cover locale names: "tr_TR.UTF-8", "tr", "az_AZ" and "tr-TR" give Turkic, while "en_US.UTF-8", "de_DE", "C", an empty name and "trx_XX" do not.